A line-scan document keeps every calculation setting twice: once as its own fields and once in the settings struct it reads from the settings file. The correlation limit is even held at two scales, a fraction in the document and x1000 in the struct. Keeping the two in step by copying back and forth is fragile, and a missed field or a wrong scale goes unnoticed. The settings should live in one place, in one unit, with the file scale handled only when the settings file is read or written.

Today the settings table reads "coeflimit" with readAsInt into LineScanSettings, whose default is 200.0 and is documented as x1000. ZlineScanBaseDoc keeps its own coeflimit of 0.2, plus gap, filter, the hough and correl fields and so on, and moves values across with currentSettings and takeSettings. correlationParams and houghParams then build LineScanCorrelationParams and HoughParams field by field from the document's copies. So there are two sources of truth and a scale change hidden in the copying. I will let the document hold one LineScanSettings, with coeflimit as a fraction defaulting to 0.2. The x1000 scale moves into the table row as R::thousandths, so the file keeps its whole-number form. That rule presumably divides by 1000 on read and multiplies on write, and I still need to check that SettingRule really does both.

The param building moves next to the settings as lineScanCorrelationParams and lineScanHoughParams. They take the geometry the settings do not carry: lineWidth, lineDistance and thetaMin. The header now includes LineScanCorrelation.h and LineScanHough.h, so the .cpp no longer needs its own include. Every use of the old document fields has to switch to settings.X, including RecalculateAll, PrepareHoughTrace, the ".zzl" block reader and writer, and the CBV dialog, which should edit a copy. The block stores coeflimit as an F64 that the document already held as a fraction, so its format should not change. Tests should check that a settings-file value of 200 gives 0.2 and writes back as 200. They should check that both builders copy every field, and that a block round trip keeps its values and its clamping.